The player's progressive download has careful rules for judging an HTTP answer: which statuses to retry or give up on, when a 206 is acceptable, and whether the announced length matches the track. Those rules are private to that one downloader. The track cache's download manager is now being built and wired in beside the player. It has to resume transfers against the same services, so it needs exactly the same judgement. Both downloaders should follow one set of rules, so that an answer the player accepts or rejects is treated the same way by the cache.

Today `RVDownloadForPlayer::checkAnswer` reads the status. Anything outside 200–299 fails, and it counts as transient only for 500 and above, 408 or 429. Otherwise the call goes to `checkFirstAnswer` or `checkResumedAnswer`, depending on whether `m_file` is already open. The first-answer path accepts a 206 only when `parseContentRange` gives a first byte of 0 and a known total equal to the Content-Length. Any other 2xx besides 200 is transient. A Content-Length that differs from a positive `expectedBytes` is fatal. The resumed path accepts a 206 only if the range starts at `m_currentLength` and, when the length is known, the total matches `m_totalLength`. A 200 means the range was ignored, so it sets `m_skipBytes = m_currentLength`, unless a known length disagrees with the header, which is transient.

All of that reads straight from `m_reply` and writes straight into members. That is why the cache manager cannot reuse it. Copying it would let the two downloaders drift apart on exactly the details that matter. So I am lifting the judgement into a shared piece in Common. It is a plain function that takes only the answer's head: status, content length (-1 when absent) and the raw Content-Range. It also takes the offset asked for and the length already known. It returns a kind, a reason, the bytes to skip and the total length. Keeping it free of Qt networking objects means the manager can call it with its own reply, and it can be tested without a server.

In the player, `checkAnswer` fills the head from the reply. It passes `m_currentLength` as the offset when resumed, and 0 otherwise. The known length is `m_totalLength` when resumed and `m_lengthKnown`, 0 when resumed without a known length, and `m_environment.expectedBytes` on a first request. This only preserves today's "unknown" handling if the shared function treats 0 (or a negative) as unknown, the way the old `expected > 0` and `m_lengthKnown` checks did. I need to make sure it does. On resume the player just takes `skipBytes`. On a first answer it takes `totalLength`, which must keep the old rule: the announced length when positive, otherwise `expectedBytes` clamped at 0. After that come the play cache's `makeRoomFor`, the layout and the file open, all as before.

Edge cases to carry over exactly: a 206 with `*` as the total on a first request is transient, and so is one starting past 0 or announcing a length other than its total. A malformed Content-Range, such as last before first or a total not beyond last, is rejected. On a first request a length mismatch is fatal, but on a resume it is only transient. The resumed-mismatch reason quotes the raw Content-Range, which is why the head carries the raw bytes and not a parsed form.

Elsewhere, the header's `Verdict` enum becomes an alias of the shared kind. That keeps `retryOrFail` and other callers compiling, and it drops the two private declarations. `transientStatus` and `parseContentRange` go with the logic. `fileProblem` leaves this file's anonymous namespace too. It is probably still used by the write path here, and `<cerrno>` stays, so it has to live in the shared header or somewhere reachable. I'll check that before building. The new manager then calls the same function.

Tests should pin the shared function directly. Cover non-2xx statuses split into transient and fatal, a whole-file 206 accepted and a partial one refused on a first request, and a Content-Length mismatch fatal first time but transient on resume. Cover a resumed 206 at the wrong offset or with the wrong total, and a resumed 200 giving `skipBytes` equal to the offset. Also check `totalLength` falling back to the expected size when no length is announced.